When a run puts files in place in batches, asking it to stop (StopRequested, or Ctrl-C in quillet-cli) is only heard between batches. A stop that comes partway through still lets the rest of that batch be written, so many more files change than the user expected. A stop should take effect before the next file is put in place, wherever it falls in a batch. A run should still always handle its first file, as it does for OnFile stops. Afterwards the changed files should be exactly the leading ones in run order, and all of them, and only them, should be reported, listed and counted.

Right now putStagedInPlace asks m_events.StopRequested once per group, before togetherUntil picks the files that go in place together. After that, StagedRewrite::finishTogether places the whole group without looking again. A stop that arrives after the check therefore waits for up to a full batch of kMaxStagedRewrites files. That check also runs before the very first group. So a stop requested at the start of a run changes nothing at all, while a stop signalled from OnFile is read after a file. The two paths disagree about whether the first file is handled.

Moving the check to the outer loop cannot make it any finer, because the group is placed inside finishTogether. Splitting the group into one-file batches would give up the shared folder flush, and that flush is the reason batching exists. So I plan to hand finishTogether a callable that it asks before each file it places. It stops at the first true and returns whether a stop was met, and I fold that result into m_stopped. That means the signature of finishTogether changes, and its callers and its own placing loop still need a look. When StopRequested is absent, I pass an empty std::function so nothing is asked. The callable stays quiet until the run has handled a file. That is true when m_totals.Handled is above zero or when some entry in finished is already Placed. This keeps a failed or skipped first rewrite from counting as "a file", and it makes the first file always go through, matching OnFile. The existing reporting pass already reports every file placed before a stop, so the count and the list stay consistent. The folder flush has to cover only the files that were actually placed.

The test cases move from batch boundaries to file positions. The first request is asked before the second file, so stopping at request k leaves exactly k files changed: 1 when asked from the start, 5 inside the first batch, kMaxStagedRewrites at the second batch, and kMaxStagedRewrites + 3 inside the second. The OnFile-stops-amid-a-batch case stays as it was.

The test runs with 1 and with 3 threads. It should check that the number of changed files equals the number of reports and equals RunTotals.Handled. It should also check that the changed files are a prefix in run order, with "new" before the stop and "old" after it, and that no temporary files are left behind. The CLI interrupt comment now says that a run stops before its second file is put in place, and a new CLI test with many files sends SIGINT as soon as the first file is listed, to cover a stop in the middle of a run.